Each screen model (the port selection view, the search view, the start-up timer, the language view and the probing model) repeats the same private control registry, timer list and their accessors. That copy-paste drifts and makes new screens tedious. The models should share one common owner of these instead.

Today ComprtModel declares its own registry_ and timers_ in a private block, exposes controls() and timers(), and then reopens a public section so that its control members can be initialised from registry_.add. Form8Model, Form1Model, StartupModel and Form10Model do the same. StartupModel carries only timers, and Form10Model only the registry. I want a single base, controls::ControlOwner, that holds both members and both accessors. ComprtModel will derive from it publicly and use registry_ directly in its member initialisers. Those members must therefore be protected in the base, not private.

Giving the timer-less and registry-less models an unused member costs little. It is simpler than having two bases. A base is better than a macro because it keeps the types visible. The base subobject is built before the derived members, so registry_.add in the initialisers still works. Form1Model lists ControlOwner before SearchSide, though both bases are built before its members whatever their order. The shared controls header has to include the new header. A test should check that each model still registers its controls and timers under the same names and that controls() and timers() stay reachable.